When safe saving is turned on, Save should ask the user to confirm before doing anything. A running input, such as picking points, should end only if the user says yes. Today Save ends a running input first and saves without asking. Answering No should leave the document untouched, still marked modified, with no further dialog.

In this file, kWaitingCommands lists the command ids (276, 40001 and so on) that wait for a running input before they are handled. Save is 40018 in that list, so a running tool is finished before the frame's CMD_SAVE handler ever runs. The handler in the other file then calls Save(window) directly. That order is wrong once safe saving asks a question, because the running input would already be over even if the user answers No.

I am taking 40018 out of the table. The frame handler will then decide for itself: ask first when app.settings.safeSave is set, stop on anything but IDYES, and otherwise use PostAgainWhileBusy so the command still waits for the running input before saving. The table's comment has to say that Save now decides for itself, like the tool commands. A test should send 40018 with Safesave set, check that the box text is resource 1451, answer No, and confirm that the document stays modified and that no other dialog appears.